The Utilities menu of the main window has no way to back up the program's data or restore it from a backup. Users want Back Up and Restore items there, so they can keep a safe copy of their tables and bring them back after a failure or a move.

The TF_Main header declares the Utilities actions it builds. Those include miImport3, miImportPro3 and Track, each with a click slot. There is no action or slot for backing up or restoring. I am adding miBackUp and miRestore as QAction pointers, initialised to nullptr like their neighbours. I am also adding the slots miBackUpClick and miRestoreClick, and I plan to implement them in their own file, entry/TF_Main_Backup.cpp. That follows the pattern the header already uses for the address book slots. The menu construction code still needs to create the two actions and connect them.

I am also declaring a private startLogPageScan next to createMissingTables in the startup helpers. My guess is that it checks the log file's pages in the background after startup, since the engine now remembers damaged files. A restore may also need to trigger that check again. Tests should cover three things. A backup of a ready program folder restores to identical tables. Restoring while the log is held by another process reports that the table is in use instead of overwriting it. After a restore, the counter stays past every number in the log.